With the highlighter moving to lazy formatting, a block that scrolls into view without any scrolling can be painted with missing or stale colours. This happens when lines above it are deleted and it slides up. Every block that becomes visible should be coloured correctly before it is drawn, and blocks never shown should still cost no formatting.

paintEvent currently hands the event straight to the extension chain with _runChain(1, 0, e). The highlighter now parses blocks eagerly but applies character formats to the blocks in view, to those near an edit, to blocks as they come into view, and to every block through formatAll(). Applying on scroll probably covers the usual path. When lines above the viewport are removed, though, blocks move into view with no scroll, and their formatsApplied flag can still be false. The paint would then draw them unformatted.

The check has to happen every time the editor paints, so I call _highlighter->ensureVisibleHighlighted() at the top of paintEvent, before the chain runs. It is guarded for a null _highlighter, since the editor may have none or be between highlighters. That call parses the pending blocks up to the last visible one when few are pending, and it applies formats to the visible blocks. Running it ahead of the chain means extensions also paint over formatted text. A test should delete lines above the viewport and then assert that the newly visible blocks have their formats before they are painted.